The control file reader reports its result as an integer, 1 for success and 0 for failure, and leaves the details in a global error record. Callers and tests have to go back to that record to find out why a read failed. The reader should instead return a status that carries its own code and message, so that the reason for a failure travels with the result. The tests that call the reader on the example models and on enumeration size files also need to follow the new return type.

This test file calls `input::ReadControlFile` in two places. In `ExampleModel` it expects the result to equal 1 and streams the path as context. In the enumeration test it asserts the result equals 1 for each generated `.k<size>.cnt` file. Now that the reader returns a `Status`, comparing it with the integer 1 no longer makes sense. The natural replacement is `IsOk()`. In `ExampleModel` I keep the status in a local so that `read.Message()` can be streamed on failure. That message is more useful than the bare path, and the other test files already use the same pattern. I could have kept the path in the output as well. The failure message probably names the control file already, since the reader's messages elsewhere embed the path, so I am dropping the path. In the enumeration loop a plain `ASSERT_TRUE(...IsOk())` is enough. The `model` checks after it stay as they are.

I am also putting braces around the one-line `if (!c.rhoAcrossClasses) EXPECT_TRUE(...)` in the tie-keeping test. An unbraced `if` around a gtest macro is fragile, and braces make the conditional expectation read clearly. Beyond compiling against the new signature, nothing else in this file depends on the global error record. Other test files need the same conversion, and in those files I am pinning down that `Code()` and `Message()` now carry what `LastError` used to carry.